The device's receive path and the host's frame decoder each hold their own rules for which intercom frames are acceptable. The two sets can drift apart. Both sides should reject exactly the same frames: a bad size, a bad check, an unknown channel, or a malformed meta frame. On the device, any such frame should end the link.

Right now intercom_rx_handle_frame asks intercom_frame_is_valid. It sends service channels to their callbacks and rejects channel ids above the meta channel itself. For the meta channel it hands the frame to intercom_meta_process_frame, which repeats the meta checks: the 2-byte size, a known type, and a ChannelReady id below IntercomChannelIdMax. It returns false on failure. Meanwhile the host's frame_problem carries its own copy of the same rules. The header now offers a single check function that reports which rule failed, intercom_frame_check. The clean fix is to run it once at the top of the device's receive path. Once a frame passes it, every frame that reaches dispatch is well-formed. Anything not below IntercomChannelIdMax is then the meta channel, and the handler can simply return true.

That means the meta processor no longer needs to report failure. It becomes void and turns the precondition into a quor_check, so a wrong caller stops the device. Under a heartbeat it does nothing. The host's frame_problem should switch over the same check result, so both sides stay in step.

Tests should cover every rejection reason on both sides: oversize data, a wrong check, channel 12, a 3-byte meta frame, an unknown meta type, and ChannelReady for channel 11. Each should end the link on the device and produce the matching message on the host. A valid heartbeat and a valid ChannelReady should still be accepted.